The same small helpers are copied into several source files. The frequency formatter that turns a command like "FA007100000" into "7.100000" appears in more than one place. The shutdown sequence (stop the timer, save the memory banks, close the window, optionally power the radio off, close the port, close the debug log) is duplicated between normal exit and the identity-refusal path. Local Send wrappers are repeated too, and the version text is hard-coded as "3.5a". Each of these should live in one place so the copies can't drift apart.

In this file, `FrequencyTextOf` is a private helper in the anonymous namespace. It takes the three megahertz characters starting at position 3, drops up to two leading zeros, and joins the result to the last six characters with a dot. The band-recall file has the same function word for word. `ShutDown(panel, window)` stops the timer and closes the window through the window it receives. It saves the memory banks in between. If `powerOffAtExit` is 1 it sends "PS0" and pauses briefly so the radio receives it before the port closes. It then closes the COM port and the debug log. `EndAfterRefusal` in the identify code repeats that sequence. It differs only in playing "rnftx.wav" first, reaching the window through `panel.window` with a null check, and setting `processEnded`. The version string "3.5a" is written inline in `SetFixedTexts`.

I'll move the shutdown into an app/shutdown header as `ShutDown(Panel&)`, which uses `panel.window` rather than a separate Window argument. RunProgram then calls it with just the panel, and the refusal path can reuse it. The frequency formatter goes into display/frequency_text, and `kVersion` comes from state/version. I'm not adding a window parameter to the shared function, because the identify path only has `panel.window`. That means I need to check that `panel.window` is always set by the time RunProgram shuts down. Otherwise the timer would silently not be stopped. I also need to check whether the shared version should set `processEnded`, and whether that is harmless on normal exit. The phrase played on refusal stays with the caller.

The per-file `Send` wrappers give way to a `SendCommand(panel, command)` overload. Tests should pin down a few behaviours. Formatting should turn "FA007100000" into "7.100000", and a value with no leading zeros should pass through unchanged. "PS0" should be sent only when `powerOffAtExit` is 1, and before the port closes. The title should read "*** Kelvaro V " followed by the version and " ***".